When applyEdits has to fit the canvas at the end and the frames are spread too far apart for any canvas to hold them, the failure is not reported properly. It should fail with Internal and a clear "fitting the canvas" error message.

Today fitScreen runs the closing sizeToFit pass through ChangeCanvas and takeCanvas. When that fails, fail() builds the message from op_->flag. But op_ is whatever operation ran last. With no operations at all it is probably null, so the error path dereferences a null pointer. After a real operation, the error is blamed on that operation's flag, though the failure belongs to the fit. So I clear op_ at the start of fitScreen. In fail(), when op_ is null, I use "fitting the canvas" as the prefix instead of a flag. The frame suffix and the reason stay as they are. Tagging each operation with a fake flag would be clumsier than letting the null mean "the closing fit".

The test needs frames that truly cannot share one canvas. I use two frames, each 32767 wide, at left -32768 and 32767, and an empty operation list. It should pin down the Internal result code and the exact text "fitting the canvas: the frames do not fit on one canvas". That reason probably comes from takeCanvas, so I should confirm it there.